The run summary reports which stage's ending played, but a full clear and a run that used continues end up in the same "ending" number. When continuing, the game plays a common epilogue instead of the real good ending, and nothing in the summary tells these apart. Anyone checking whether a run actually earned the proper ending (an autopilot run, a regression replay) has to guess. The JSON summary should also say whether the ending that played was the continue epilogue.

Right now NoteStageStarts records r.ending = stageNumber on the frame the scene changes into SceneEnding, and PrintSummary writes it out as "ending" next to "continues". The continue count is there, but it counts continues over the whole run. It does not say which kind of ending the game picked at the moment it entered the ending scene. So the summary cannot say outright whether the epilogue was the continue version.

I'll capture the game's own hasContinued flag at the same transition where ending is latched, into a new bool continueEnding on Run, and print it as a JSON boolean right after "ending". It is probably tempting to derive it from continuesUsed > 0 at print time, but that is a different thing. It relies on my continue-detection code matching what the game does, and it may not agree with whatever state the game reads when it picks the epilogue. Latching hasContinued on entry to SceneEnding records the value the game had right then. It is probably what decides the epilogue, though I should check that. Because it latches only on the change into SceneEnding, anything that happens to hasContinued later in the ending or the ranking scene does not touch it. For a run that never reaches an ending it stays false, next to ending 0.

The field sits between "ending" and "continues". Anything that reads the summary by key is fine, but I should check for consumers or golden outputs that match the exact string. A test should pin two runs that reach the same ending stage: a no-continue run showing false, and a run that continued showing true.